When the outbox cannot store a result (the disk is full or the folder is unwritable) and sending from memory then fails too, the pupil sees only the usual "no connection" notice. That hides the fact that nothing will try to send this result again. The pupil should be told that the result was neither sent to the server nor kept for another try.

Today SendResult tries m_outbox->Store. If that fails, it clears the file name and still queues the record from memory. When the exchange later fails, the completion handler in QueueResult always sends Notify(NetNotice::NoConnection()). That is the same message as for a result safely kept in the outbox. But with no outbox file, no later retry will pick it up, so the notice understates what happened. An empty outboxFile does not tell the two cases apart, because with no outbox at all the file name is also empty. So I compute a kept flag: true when there is no outbox or the Store succeeds. I pass it to QueueResult and capture it in the handler.

In the texts header I add a lost-result string and a matching Error notice that uses the existing error caption. The notice's comment should admit that the local results files may still hold the result. The test should block the outbox folder with a plain file. While the server is up, a result still goes out with no notice. Once the server is stopped, the notices should be NoConnection followed by the new one.